Running with --simulate only ever gives one simulated module. That makes it impossible to try the program's handling of several modules, such as choosing between them or listing them, without real hardware. The simulator should be able to offer a chosen number of modules from the command line.

Right now makeHidBackend takes a bool for simulation and a stall in milliseconds. When simulating, it builds SimulatedBackend::withModule(), which always adds exactly one module, and then sets the write stall on every enumerated device. To support a module count, I want the factory to take one options struct holding simulate, the stall and the module count, and pass the count on to withModule. If I kept adding positional parameters, the call sites would fill up with bare numbers. The command line should fill and validate the whole struct in one place. It rejects a negative stall, and it rejects a count below 1 or above SimulatedBackend::MaxModules.

The stall loop still covers every enumerated device, so the extra modules stall as well. The callers need updating: main, the headless path and the first-paint child, which passes simulate with zero stall and one module. A test should check that asking for N modules produces N distinct module paths, each of which has the stall applied.